"Cape Breton" should resolve to Cape Breton County, Nova Scotia. Today Cape Breton Island, which answers to the name only as one of its other names, is kept as an equal candidate beside the county. The county bears the name as its own and is what records mean by it.

Today own_names_first runs written_first on the places. It then splits them into own and other according to named_as_its_own. An island that counts as named by any of its names lands in own next to the county. That leaves "Cape Breton" torn between the county and Cape Breton Island. I don't want to change named_as_its_own itself, because islands have to keep counting by any of their names elsewhere, as the Azores rows with São Jorge show. Instead, after the split, I move an island out of own into other in one case. That case is an area and an island that isn't own_name_of the part, where own also holds a non-locality place of the same country_code that is own_name_of the part.

Some edge cases matter. Localities shouldn't trigger the demotion, since a town of that name isn't the area the records mean. Countries must match. An island bearing the name as its own stays put. The test is a row where "Cape Breton" gives Area for Cape Breton County, Nova Scotia, Canada, with the island among the others. The existing Azores rows should still pass.